The deck filter tests are hard to read and can miss bugs. The by-field matching test works out its expected tree by filtering a second, fully expanded tree in the same way the filter does, so a mistake shared by both would pass unnoticed. The reader also cannot see what each search should display. The store-change test opens a fresh dialog after every change, so it never checks that one long-lived dialog's index keeps up across a series of edits. I want literal expectations and a single dialog carried through the changes.

Right now `MatchesByEachFieldWithoutCaseAndShowsTheirFoldersOpen` opens two decks for each option set. It expands every node of the first and walks its visible nodes. It keeps the root and each node that is a match or lies above one, then builds the expected string and takes the first session found as the expected selection. That is a second implementation of the filter's rule for keeping folders, written inside the test. If the filter and this loop share a misunderstanding, such as which folders stay or what order they come in, the test agrees with itself and proves nothing. A reader also has to run the loop in their head to see what "dc2" should show.

I'll replace each case's list of matches with one literal: the shown tree, a space, then the selected path. So "WEB0" becomes "|Web|Web\web01|Web\web02| Web\web01|". The root's empty path still gives the leading "|". "nothing-like-this" becomes "| ", which means the root stays alone and nothing is selected. Putting shown and selected into one comparison keeps each case on one line and shows both halves when a case fails. The same literals serve the user-arranged pass and the alphabetical pass. That only works if the fixture orders these matches the same way under both options, which I believe it does. If it doesn't, the alphabetical pass fails loudly, which is better than hiding the difference. A comment will say the expectations hold in both orders.

I'm dropping SCOPED_TRACE. The expected literal already identifies the case in the equality failure. The loop that checks every folder is expanded has no such context, so I'll stream the search text into that assertion.

In `AFilterAfterTheDialogChangedTheStoreFindsTheChange`, the `filtered()` helper opens a new deck, filters on "e" and clears, and this happens again before every step. Each step therefore tests a freshly built index with one change applied. It never tests an index that has lived through rename, delete, copy, move and reorder in turn, and that accumulated state is what users actually hit. I'll open one deck at the start. `finds` becomes a lambda over that deck: it sets the filter, asserts `Filter::kShown`, records `Shown`, then clears the filter so the next edit happens unfiltered. The clearing matters because `Rename`, `Select` and `At` probably work on the visible tree.

Two things depended on the fresh deck. `MoveSelected(true)` used to act on whatever the "e" filter had left selected. With one deck the selection is whatever the previous step left, so I'll select "Web\web02" explicitly before moving it above api01. The case twins are created with `MakeSession`, which writes to the store behind the dialog's back. The index can't be expected to follow that, so I'll deliberately open a new deck there. I'll filter on "twins" to read the index and select the first twin, then clear the filter before `MoveSelected(false)`, and say in a comment why this deck is reopened.

The tests should pin three things. Each field (name in any case, host, user in a never-loaded folder, a later description line, and Default only below the top) should yield exactly the literal tree with its folders opened. The first match should be selected. One dialog's index should reflect every edit in sequence without rereading the store. Nothing outside this test file needs to change for this.